The stereo chorus does nothing today. Its prepare, setMode and process calls are empty, so frames pass through unchanged whatever mode is chosen. It should become a real chorus. Each channel is delayed by a few milliseconds, and the delay is modulated by a slow and a fast LFO. The wet signal is crossfaded with the dry one. The four mode rows set depth, stereo spread, mix and gain, and settings ramp smoothly rather than jumping.

Right now the class only declares prepare, setMode and process, and all three bodies are empty, so the effect has no state at all. To do real work it needs several things. It needs a sine table shared by the LFO reads, plus a per-lane phase and increment. I run the slow rate on lanes 0 and 2 and the fast one on lanes 1 and 3. It needs one four-tap delay line per channel and ramped depth, spread, mix and gain values. I keep the table behind a unique_ptr and allocate both delay lines in the constructor. That way process never allocates, and prepare only recomputes the increments and the maximum modulation delay for the new sample rate, then clears the lines and snaps the depth, spread and mix ramps. Each tap is modulated by sums of table reads taken a third and two thirds of a cycle apart. Only three taps are summed into the wet signal, and the fourth carries zero weight. The right channel's delays are the left's scaled up by spread, so with spread at 0 both sides match.

setMode has to clamp out-of-range rows into 0 to 3. The line length has to cover the longest right-side delay at high sample rates, and that bound needs a check. I expose the delays, the increment, the maximum modulation delay and the ramped values so tests can pin them down. Those tests should check that the increment equals the table size times the rate divided by the sample rate. They should check that the delays stay positive and inside the line, that the right delays equal the left ones when spread is zero, and that after a mode change the ramped values reach that row's values.